The GUI tests for the map editor take up more vertical space than their content needs. Short sequences, such as a press followed by a timer tick, a drag followed by a tick, or two or three clicks in a row, are each spread over several lines. Comments attached to one line of a group then read as if they describe only that line. I want each step in these scenarios to read as a single line, with its comment describing the whole step. Every test must behave exactly as it does now, because only the layout should change.

In this test file, the map-editing and undo/file tests are written one call per statement. In `DragPlacesOneItemPerTimerTickAndStopsOnRelease`, each `QTest::mousePress`, `dragTo` or `QTest::mouseRelease` sits on its own line, and `tick(timer())` follows on the next line. The zoom test clicks `cmdZoomOut` and then `cmdZoomIn` on separate lines. The label test and the Delete-key test each call `clickTop` two or three times in a row. The pairs belong together, since an input event is only half a step until the timer has ticked. As separate lines they look like independent actions, and the comments "back to the whole world" and "pebble labels start hidden" hang off the first statement of a group they really describe.

I plan to join each tightly coupled group into one expression statement with the comma operator. Braces and a helper function for each pair are the other options the code suggests. A helper such as "press then tick" would add names that are used once or twice and would hide the timer tick that the test is really about. Leaving everything as it is keeps the vertical sprawl. The comma form keeps every call visible and in the same order. The fixture helpers in the shared test base are already being tightened the same way: `clickTop` becomes a one-liner using `option ? click(option) : void()`, and `retype` chains its three calls. So this file would match its neighbours.

I need to be sure that nothing changes in meaning. The built-in comma operator evaluates its left operand fully before its right one, so the press still happens before the tick and the drag before its tick. That holds only if no operand has a class type with an overloaded `operator,`. `QTest::mousePress`, `QTest::mouseRelease` and `QTest::mouseClick` return void. `click`, `clickTop` and `dragTo` are probably void as well, but I should confirm this for `dragTo` and `tick`, because a non-void return type that happens to overload the comma would silently change what runs. A void operand rules that out. The joined expressions are all at statement level and never inside an argument list, so the commas cannot be read as argument separators.

The comments need care when lines merge. The zoom comment becomes "back to the whole world, armed again", so it now covers both clicks. The label test's note about hidden pebble labels trails the combined line of three `clickTop` calls. The release in the drag test keeps "an ordinary click too". I keep the `EXPECT_*` lines separate. Folding an assertion into a comma chain would lose the failure message placement and make failures harder to read.

I also leave some lines alone on purpose. The middle-button pan joins its press and drag but keeps the release on its own line before the assertion. The Delete-key test keeps its key clicks separate because each one is a distinct case being checked.

There is nothing new for a test to pin down. The suite itself is the check. Every test in this file should pass exactly as before, with the same item counts: zero rows after a press with no move and four after the drag and release. The same zoom widths and cursor shapes should also hold. If any of those changes, it means an operand is not what I assumed.